When the vault library can't be opened as it is at start-up, the stdin request-loop program should stop cleanly instead of running on with no usable state. It should print the reason to standard error and exit with a distinct fatal status before reading any requests. That way callers can tell a start-up failure apart from a normal run.

Right now main calls kelvane::prepare_vault() and uses whatever comes back as the state, then goes straight into the getline loop. prepare_vault is now moving to an expected-style result that carries an error message when the library can't be opened as it is. The GUI run path in the other file is being updated to print that message, show it in a fatal dialog and return kFatalStatus. This program has to handle the same failure, or it simply won't build against the new return type.

I check the result first. On failure I write prepared.error() to std::cerr and return kelvane::kFatalStatus, so both entry points use one code. Only after that do I move the value into state. I do this before reading stdin, so no request is answered and nothing touches the vault. kFatalStatus currently lives in an anonymous namespace in the other file. It has to move into a header in the kelvane namespace so it is reachable here. The header comment should also state the 101 exit. A test should feed an unopenable library, then check for exit status 101, the message on stderr, and no output on stdout.